When the grid's current row changes for any reason other than the incremental in-place search itself, the search stays active and its state is stale. The search should end whenever the row moves by navigation, dataset scrolling or grouping sync, as users expect.

Both SyncCurrentRow and SyncMemTableCurrentRow run when the grid aligns its current row with the dataset position. SyncCurrentRow hands off to SyncMemTableCurrentRow when UsesMemTableView() is true. Today neither of them touches the in-place search. An external move of the record, such as a dataset scroll or a grouped-view sync, leaves the search text and highlight in place even though they no longer match the row.

I stop the search at the top of both methods, guarded by FInplaceSearchingInProcess. The search's own locate moves the row and triggers these syncs, and it must not cancel itself. I guard both entry points rather than only SyncCurrentRow because SyncMemTableCurrentRow also appears to be called on its own. When SyncCurrentRow delegates, StopInplaceSearch probably runs twice, so I still need to check that a second call is a harmless no-op. Tests should cover two things. Moving the dataset cursor externally ends an active search. Typing that locates a new row keeps the search going, in both the plain view and the grouped mem-table view.